The core's timers and the fixture follower report retrying failures straight through the error box, and they ask the application whether the program has been told to end. Because of this, core code that has no GUI is tied to the box and the application. The aim is to let core sources report failures and end their runs without that dependency. Failures must still be shown in the box, with the same one-box-per-run behaviour as today.

Right now the error box header defines the Failure struct (message, hint, others) and failureOf(), which runs a handler and turns Exceptions, Exception, std::exception or anything else into a Failure. Timer::tick and FixtureFollower call ErrorBox::failureOf, ErrorBox::reportRetrying and ErrorBox::endRun directly, and they check Application::terminated(). That is why both include error_box.h and application.h. I want the failure type, failureOf and the reporting entry points to sit in a GUI-free failures.h. The box then registers itself as the reporter through a static initializer that calls Failures::setReporter with its reportRetrying and endRun. The other direction, core code calling back into the box by its own name, is the coupling I am trying to remove.

So that GUI code keeps compiling, the box's header brings in Failures::Failure and Failures::failureOf with using-declarations, and ErrorBox::show(const Failure&) keeps working. In reportBackground I qualify the call as ErrorBox::reportRetrying so it cannot clash with the Failures name. The comments in timer.h and fixture_follower.h need updating to say the box shows what Failures::reportRetrying receives. Registering by static initializer has an ordering risk: a timer that fails before the box's translation unit has initialized would have nowhere to report, so what Failures does with no reporter probably needs a look. Tests should check that a failing timer tick still produces one box per run, that a tick that succeeds ends the run, and that nothing is reported after termination.